The JPEG fetcher decodes whatever a reply says, so a small reply whose header claims a huge picture can make it allocate a very large buffer. It also keeps a copy of its last good picture that nobody reads, which wastes memory. Replies that would decode to an oversized picture should be handed on as a null picture. The fetcher should hold no picture between fetches.

Today dataReady checks isComplete and then calls loadFromData on a local QImage or QPixmap, depending on mode. On success it copies the result into the image or pixmap member before emitting. loadFromData reads the dimensions from the JPEG header and allocates for them, with no bound of our own. So a reply of a few kilobytes can ask for an enormous picture. The members are only ever written and emitted, so they just pin memory. Receivers that need the picture probably keep their own shared copy, but I still need to check that.

I will add a static decode helper. It first checks isComplete, then wraps the bytes in a QBuffer without copying and uses QImageReader. It reads size() from the header and refuses an invalid size, or one where width times height times 4 is above MaxPictureBytes (128 MiB). I use qint64 so the product cannot overflow. It also sets setAllocationLimit as a second guard. The pixmap mode converts the decoded image with QPixmap::fromImage, so both modes share one path and one debug message. Tests should pin down that a truncated JPEG gives null, a header just over the limit gives null without decoding, and a normal JPEG decodes.